Filing on the diagnosis page still reaches other parts of the window by searching for them at run time, and it silently skips work when a search finds nothing. Backup after filing is triggered by hand. Other features cannot react when a new examination begins. The sex, age-unit and address-kind codes are spelled out separately in several places. I want filing to work with the capture and records parts it is given, to announce filing and new examinations, and to let a record being amended take over filing and form clearing. Stored codes must stay exactly as they are today.

Today the filing controller finds its collaborators through lookups on the main window. `reportPicture` asks `CaptureController::of`. `addToTree` and `selectAndShow` ask `RecordsUi::of` and quietly return on null. `newExamination` and `newExaminationWithPicture` guard every capture call the same way. At the end of `fileExamination` the controller emits `filed` and then calls `backupAfterFiling(w_)` itself. It also offers a static `of` so that others can find it the same way. Each of these lookups hides a missing part behind a silent no-op. The filing controller also ends up knowing about backup, which is not its concern.

I'll pass `CaptureController&` and `RecordsUi&` into the constructor and into `attachFiling`, and drop the null checks and `FilingController::of`. The setup code that calls `attachFiling` has to build capture and records first; that order still needs a look. For backup, I'd rather have the backup controller connect to the `filed` signal than inject yet another reference. Filing then only announces what happened, and the comment at the emit will say so. The print controller is getting the same kind of treatment, with the capture controller passed in instead of looked up.

Two new needs ride on this. The DICOM worklist must forget its chosen item when the user starts another patient, so both "new" paths emit `examinationStarted`. They do that only after `mayClearForm` agrees, so a refused clear never resets anything. Amending a filed record also has to take over the 归档 button and the "may I clear the form" question. I'll add an optional callback, `amending`, that returns an optional bool. In `fileExamination` it is asked with true, before the busy flag is set, and a value of true ends the filing. In `mayClearForm` it is asked with false, and any value it returns is the answer. With no callback, or with an empty optional, everything behaves as before. A callback is lighter than a dependency on an amendment object.

The codes move into one shared table, because the diagnosis aids menus use the same lists. Each mapping has to keep the old fallbacks. Sex is male only for 男 and female for anything else, so I must check that `codes::kMale` and `codes::kFemale` really are 1 and 2. The age unit is 岁→0 and 月→1, and anything unknown becomes 2. The lookup probably returns a negative value for unknown text, so I'll map negatives to 2. The address kind is clamped at 0, as `indexOf` was. In `resetCaptions` the old code read `dz/dzh` with default "0" and accepted only "0" to "4". The settings-key reader must carry that default, and `addressKindOfSetting` must reject anything out of range. Otherwise the index into `kAddressKinds` is unsafe.

`recordNames` receives the setting writer. Now that `saveSetting` is also called with a settings key elsewhere, it probably has overloads, and passing the bare name becomes ambiguous. So I'll wrap the four-string form in an explicit `SettingWriter` lambda.

Tests should pin down several things. The stored sex, age-unit and address-kind codes must match the old values, including for unknown captions. A `dzh` outside 0–4 must fall back to 地址. A callback that answers true must stop filing. An answer to the clearing question must replace the discard dialog. `examinationStarted` must fire only when the form is actually cleared. Finally, `filed` must be emitted once per filing, with backup still running from it.